Some handhelds put a UTF-16LE byte-order mark (FF FE) in front of each request. The request framer decides the encoding from the second byte, reads these requests as ANSI, never finds their end mark and leaves them hanging. Such requests should frame as UTF-16LE, with the mark dropped from the request text, even when the mark arrives split over segments. Separately, after one large request a connection keeps that much buffer memory for as long as it stays open. That room should be given back, and the most the framer ever held should be visible for diagnostics.

Today, when `Next` starts a request it skips some leading bytes, probably separators such as CR/LF, though that loop's condition still needs a look. It waits until at least two bytes are held and then sets `kind_` to UTF-16LE only if the second byte is '\0'. A marked request starts FF FE, so it is taken as ANSI and the scan looks for the ANSI end mark, which never appears in UTF-16 text. I add a check at that same point: if the two bytes at `start_` equal FF FE, I step `start_` past them and set UTF-16LE. The mark belongs to no request, so it must not end up in the framed text. Because the check comes after the two-byte wait, a lone FF in one segment followed by FE in the next just waits for more data. I need a test for that split case and for a mark in front of each of two back-to-back requests, with "\r\n" between them.

For memory, `Append` already erases the consumed prefix when all bytes are used or when `start_` passes 64 KiB, but the string keeps its capacity. When the erase leaves the buffer empty and the capacity is above that same 64 KiB, I swap in an empty string. I don't shrink a partly filled buffer, because its bytes would have to be copied. I name the 64 KiB threshold once so both uses share it.

I also record the largest size the buffer reaches after each append and expose it through a getter in the header. The header comment needs to mention the byte-order mark too.